When a user tool is started from the Tools menu and something goes wrong, the failure is not handled the way other menu commands handle theirs. It may escape the Qt signal handler instead of being reported. Tool menu items should report errors like every other action does.

BuildToolsMenu wires each tool item's QAction::triggered signal straight to a lambda that calls ToolsItemClick(item). Nothing wraps that call. So if running the tool throws, the exception goes back into Qt's signal dispatch, where it isn't caught. Other actions probably go through TAction::RunGuarded from platform/ActionList.h, which presumably catches the error and reports it. I'll include that header and wrap the lambda body in TAction::RunGuarded. I won't add a try/catch in ToolsItemClick itself, because that would duplicate the reporting logic and drift from how other actions behave.

Tests currently call Form->ToolsItemClick directly. That skips the connection entirely, so a guard added only at the connection wouldn't be exercised. The test helper Run should instead call trigger() on the menu item, so it behaves like a real click. Tests should then check that a failing tool is reported through the guarded path rather than escaping.